Edit history takes far more memory than the edits justify. Moving a shape stores every vertex three times: its shift, its old position and its new position. Changing a shape stores full copies of the shape before and after. In the editor, a resize that moves every vertex adds one history entry per vertex, and changing several flanges adds one entry per side. Each entry should hold only what its command changed, and one command should produce one entry. Undo and redo must still restore every vertex exactly, bit for bit.

Right now RecordMovePolygon builds a full per-vertex Delta and also keeps shapeBefore.Apexes and shapeNow.Apexes whole. The header comment gives the reason: applying a rounded difference can miss the old position by a unit in the last place, so the exact positions are kept as well. RecordChangePolygon stores CopyOf for both shapes. On the editor side, RecordApexMoves calls RecordMoveApex for each vertex that differs, and RecordFlangeChanges calls RecordChangeFlange for each side that differs. A resize therefore turns into as many entries as the shape has vertices, and each entry is undone separately.

The move payload should carry a single TApexMoves built by ApexMovesOf(before, after, ...). Per vertex it keeps only the shift when adding and subtracting that shift round-trips exactly, and keeps the before and after positions otherwise. That gives the same bit-for-bit guarantee without always paying for three arrays. The boolean argument probably chooses between recording every vertex (false, for a whole-polygon move, matching "every vertex of the shape") and recording only the ones that moved (true, for apex edits). I need to confirm that in the helper. Callers that read Delta directly can use a small MoveDelta function that rebuilds the per-vertex difference from Moves.Moved() and Moves.Delta(k). Any remaining readers of Delta, Before, After, OldPolygon or NewPolygon elsewhere in the project still need a look.

For a polygon change I want a TPolygonChange built from the two shapes that holds only the differences. I'll hold it through a shared_ptr to const, so the entry stays small and copies of the entry share one change instead of duplicating it. TFlangeChanges follows the same pattern for multi-side flange edits. RecordChangeFlanges adds nothing when the set of changes is empty, and RecordMoveApexes adds nothing when nothing moved.

One option would be to introduce new kinds for the grouped edits. I'd rather keep pkMoveApex and pkChangeFlange and give each a second payload alternative, TPeiMoveApexes and TPeiChangeFlanges. Anything that branches on kind then keeps working, and only the payload dispatch has to grow. That means PayloadFitsKind must accept either alternative for those two kinds, and the TPeiData variant gains both types. Undo and redo in the editor need an extra get_if branch: ApplyApexMoves, and ApplyFlangeChanges for undo, with a flag for direction. The redo side of the flange case needs the same treatment.

Some edge cases matter. Differing vertex counts still record nothing in both RecordMovePolygon and RecordApexMoves. The editor helpers now count the differing vertices or sides first. Exactly one difference still produces the old single TPeiMoveApex or TPeiChangeFlange, so common single-vertex drags look unchanged. Two or more produce one grouped entry. For flanges, only sides up to the shorter list are compared; I should check that FlangeChangesOf treats lists of unequal length the same way. The helpers now take TDaPointF and TDaFlange instead of whole polygons, so their callers must pass the arrays.

Tests should cover the following. A resize undone and redone with one entry restores every vertex exactly, including coordinates whose difference doesn't round-trip. A single moved vertex still yields TPeiMoveApex. No movement yields no entry. PayloadFitsKind accepts both payloads for both kinds. MoveDelta equals the new position minus the old for each vertex. Undo and redo of a polygon change restore the shape exactly.